The document layer depends on concrete application and view classes from the app and view layers. It reaches the application by downcasting the global app object, and it holds the view as the full viewer view type. Because of this, the document code cannot be built or tested without pulling in the whole application and the concrete view. We want the document's save, rewrite and file-open paths to depend only on abstractions at or below the document layer, with no change in behaviour.

In the save and rewrite code, CVrViewerDoc includes the app header and the concrete VrViewerView header. WritePackedDocument, RewriteDviWithNotes and OnFileSaveAs all take m_pView as a CVrViewerView* when HasView() is true. They use it to read notes and to clear the notes' changed flag. OnFileOpen does a dynamic_cast of AfxGetApp() to CVrViewerApp and forwards the call to it. Because of this, the document layer knows about the application class and the full view class, which is an upward dependency.

My approach is to depend on a document-level app base, CVrViewerAppBase with a static Get(), and on a CDocumentView interface. I'll switch the includes and local variable types to match. OnFileOpen will call CVrViewerAppBase::Get() and guard on null exactly as it does now. I prefer Get() to repeating a cast to the base class at every call site. The same replacement has to land everywhere the old cast appears: the doc constructor's m_pApp, the main frame, printing, the contents view, preferences and the view's initial update. m_pView's declared type also has to become CDocumentView*, which probably lives in the doc header. Note-window teardown will move behind CloseNoteWindow. This file only needs what CDocumentView must expose, which is at least GetNotes().

Two edge cases matter. Get() has to return null when no viewer app exists, so the OnFileOpen guard still holds. The HasView() checks stay as they are. Tests should pin down three things: save-as with notes still writes the notes, RewriteDviWithNotes resets changed, and OnFileOpen does nothing when there is no app.